The simulator test fixture header mixes two jobs. It holds the simulated-device store and mux setup, and it also holds a QObject that records device connect and disconnect notifications. Because that recorder lives in the fixture header, a suite that only needs the fixture still pulls in a Q_OBJECT class. Suites that do receive notifications have to include the fixture's moc output, even though notifications are not what that header is about. The notification recorder should stand on its own, so that each suite states directly whether it listens for device events.

Right now the fixture header declares `DeviceReceiver` after the fixture class, a Q_OBJECT class with `iosDeviceConnected` and `iosDeviceDisconnected` slots. It appends events to a list and offers helpers: `count`, `waitFor`, `deviceFor`, and a static `udidOf`. `udidOf` resolves `AMDeviceCopyDeviceIdentifier` through `mobiledevice_loader_mf` and reads the identifier without a session. The class comment asks every suite that uses it to end with `#include "tests/device/moc_simfixture.cpp"`. That makes the fixture header itself a moc input. It also ties the moc file's name to the fixture rather than to the thing that needs the meta-object. The file's opening comment calls the header "also a receiver for device notifications", which shows the two concerns are bundled.

I'm moving the class out whole, unchanged, into its own header, and trimming that phrase from the top comment. I'm not leaving a forwarding include in the fixture header. That would keep every fixture user compiling the Q_OBJECT declaration and keep the moc dependency where it doesn't belong. The new header needs its own includes for what the class uses: `QTest` for `qWaitFor`, the loader for `mobiledevice_loader_mf`, `CFType`, and plist. I'll check which of these the fixture header still needs once the class is gone.

Every suite that includes `moc_simfixture.cpp` has to switch to the new header's moc file and include the new header explicitly. Those are the afc, imd, cleaners, mobiledevice, protocols and faults suites. The build probably also has to run moc on the new header and stop running it on `simfixture.h`, or the old include goes stale. There is no behaviour to test. The check is that all of these suites still build and link, and that their connect/disconnect counts and `waitFor` lookups pass as before.